Reading a pixel from a grid that stores float samples can hand NaN or infinity straight to the caller, which then poisons compositing and anything downstream. Such samples should read as 0. The documentation also wrongly promises values in 0..1, but float samples can fall outside that range.

readGridPixel is documented as returning floats in 0..1. It gives alpha 1.0 when there is no transparency sample, and (0, 0, 0, 0) outside an unclamped grid or for an absent one. For integer sample formats, dividing by the scale does keep values in that range. A float sample, though, is probably passed through as stored, so the 0..1 promise is false. A non-finite value also leaks out and spreads through arithmetic such as compositeOver.

I want the reader to map any non-finite float sample to 0 on each channel. I will not clamp finite values into 0..1, because that would throw away legitimate out-of-range data. Instead I will reword the contract as "1 for full scale" and state the non-finite rule. The implementation in the source file has to change to match, and other readers of float samples may need the same treatment. Tests should cover NaN and plus and minus infinity reading as 0, the alpha channel included. They should also check that a finite value above 1 is preserved and that the existing out-of-grid and missing-alpha behaviour is unchanged.